The test that runs the game with /FindPath (and with "-x x/FindPathy") checks only that Save.TDA in the registry's game folder gets a newer modification time. That shows the settings were written there, not that they were read from there. If the program read defaults from somewhere else and wrote them back, the test would still pass. The test should prove that the settings in the game folder survive the run unchanged, so a wrong read location is caught.

Today FindPathTakesTheGameFolderFromTheRegistry ages Save.TDA with MakeSettingsOld and stores the install folder in the registry. It then runs the program from an unrelated TempDir and asserts four things, three of them being exit code 0, no "not installed" message, and no Save.TDA created in the other folder. The last check, that the game folder's Save.TDA is newer than kMadeOld, carries the message "settings read and written there". That message claims more than the check proves. A newer timestamp only shows a write. A program that loaded defaults from the working folder and saved them into the game folder would still pass.

To cover the read side, I compare the settings content before and after each run. The fixture's game folder apparently holds settings that differ from the defaults (a window rather than full screen), so reading them from anywhere else would overwrite them with defaults. I add a static helper, SettingsBlock, that runs `kovtool tda cat` on the folder's Save.TDA for the "data" entry. It expects exit code 0 and returns stdout. I capture the block once before the loop and assert equality after each command line. I keep the timestamp check but reword its message to "settings written there". Comparing only the "data" entry, rather than the whole file's bytes, probably avoids failing on unrelated fields that a save may legitimately rewrite. This assumes kovtool is built alongside the program, which BuiltProgram should resolve; that still needs a look.